When a class template's argument text is re-read inside another template's instance, a name that follows "::" gets looked up among the use site's names. Take results<str::const_iterator>, where results derives privately from vec<wrap<B>>. While the vector's instances are built, "const_iterator" after "str::" resolves to the vector's own typedef and not to the string's member. This produces spurious instances such as wrap of the vector's iterator and a wrongly named chain of types. A name after "::" should always be treated as a member of its qualifier, never as something visible at the use site.

In classify, after walking the scopes, the code builds a fallback ScopeContext from s.hooks.fallback_scope whenever that hook exists and there is no qualifier. It then walks that context's scopes and looks the key up at each level, and in the bases of class scopes. The qualifier check is meant to exclude qualified names. In this case, though, the qualifier's class (bstr) is only declared at the point its typedef str is made, and the member is presumably reached through a path where qualifier is null. So "const_iterator" following "::" falls through to the use-site scope. That scope is the vector instance, or results, which inherits vec, and it finds vec's typedef const_iterator there.

The fix is to recognise the syntactic position directly. If the previous token scanned was P_SCOPE, the name is a member name, and the use-site fallback must not apply, whatever qualifier resolved to. I'd rather gate on s.last_token == P_SCOPE than try to make qualifier non-null in every such path. Leading names of an argument text legitimately come from the use site, and that is exactly what the fallback exists for. Names after "::" never do. I also need to check that last_token is reliably set to P_SCOPE by the time classify sees the member name, including after a template-id qualifier like X<T>::name.

A global-scope "::name" also has last_token == P_SCOPE. Skipping the use-site scopes there is correct too, since a global name is not a member of the use site.

The test should reproduce the shape: a forward-declared bstr with typedef str, vec whose typedefs reference it<T> and rev<const_iterator>, results privately deriving vec<wrap<B>>, and a typedef results<str::const_iterator> used at namespace scope. It should assert that there are no syntax errors or incomplete-instance diagnostics, and that the expected instance names exist. It should also assert that each of wrap, it, rev, vec and results has exactly one instance, that wrap<it<wrap<...>>> does not exist, and that parsing continues normally afterwards.